When the participant roster is full, open/continue announcements from new senders are still accepted onto the input queue. There they take memory and get dispatched only to be refused later. They should be dropped at intake, before queuing. Known participants, close messages and other datagrams should still pass as they do now.

Today the session thread's Accept applies the source, halt and truncation rules, credits the sender and queues the record. Nothing asks whether the sender could ever be admitted to the roster. The roster owns that knowledge, so I'll expose it through the handler table as an optional predicate on the source address. When the predicate is unset, everything passes, so existing callers are unaffected. The roster itself counts the refusals. The check runs only after the record has already earned a queue verdict. That way truncated records keep their own drop reason. It applies only to open/continue records whose message is not close, because a close from an unknown address must still flow. Chat and other types never consult it.

A dropped announcement still proves the reflector is answering. So I'll set the connected flag before returning the new drop verdict, and I won't credit the sender. The test should pin down the verdict for each case, whether the predicate was asked, the queue length, the credited addresses, the received-packet count and the connected state.